When the user-mode process that serves a drive's medium through the shared channel exits or dies, the drive stays stuck. The medium remains mounted, a read that is waiting for that process hangs until it times out or gives up, and a stale wake-up can answer the next medium's first read. There is also a problem with sector numbers too large for the channel's 32-bit request words: they are passed along truncated. Reads of a gone server should fail at once, the drive should drop that medium, and out-of-range sectors should fail cleanly.

At present ExecuteRead sends every served read to ChannelRead. ChannelRead writes the sector and count into the request words as int32_t, sets readRequest, and loops on writeDone. Short of an answer on writeDone, it only leaves that loop on a stop request, on an abandon progress value, or when it idles too long. Nothing notices that userProcess has exited. I plan to add a process notify routine, ChannelProcessGone. For each drive whose buffer belongs to the exiting pid, it records the pid in an atomic goneProcess, sets writeDone so a blocked read wakes, and sets queueEvent. ChannelRead then checks goneProcess before it issues a request and after every wake, because a wake caused by the exit is no answer. The heavy cleanup does not belong in the notify callback, so it goes in the worker loop, before the queue is drained. DropChannelOfGoneProcess unmounts the served medium and forgets the buffer, but only if userProcess still equals the gone pid, since another process may have taken the buffer over. It resets writeDone so the leftover wake-up is not taken as the answer to the next medium's first read, then clears goneProcess.

Separately, ExecuteRead should reject any served read whose first + count exceeds INT32_MAX + 1. Those values cannot fit the 32-bit request words. The read completes with STATUS_DATA_ERROR, the way a read past the end of an image fails, and the medium stays mounted. Tests should cover three cases: killing the server while a read waits, which should return promptly with the medium unmounted; a new medium's first read after that, which must not see the stale event; and a sector at the 32-bit bound.